When a word has been seen in 32768 or more spam messages, the stats command does not report that spam count as stored. A word learned from 40000 spam messages and 3 valid ones should appear in stats output, including the JSON form, with exactly those counts. Large trained dictionaries need honest numbers.

StatsCommand::Run builds each WordCounts entry by shifting the packed value right by 16 bits for the spam count and masking it with 0xFFFF for the valid count. The valid half is fine. The spam half is probably wrong because the packed value is a signed 32-bit integer. Once the spam count reaches 32768, the top bit is set, the right shift sign-extends, and stats prints a negative or otherwise wrong number instead of the stored count. I don't want to patch this with a cast inside the loop. I'd rather have one place that defines how the two halves are read, so I plan to add small SpamCountOf and ValidCountOf helpers in stats/PackedCounts.h. Other spots in the project that split a packed count probably have the same flaw and still need a look so they can use the helpers too.

The test should not train 32768 messages. Instead it writes a version-2 Tamsquill.bin directly into the expected Skerrowdir folder. The file holds totals of 40000 and 10 and a single word, PILLS, with spam 40000 and valid 3, followed by five empty lists and no valid texts. It then runs "stats --json" and checks for the exact entry with spam 40000 and valid 3. That pins both halves, and it checks the low half is not disturbed when the high bit is set.